The check that a transform is a pure translation (xx and yy equal to 1, xy and yx equal to 0) is written out twice: once in the rectangle-path detection and once in DeviceContext::PaintSimple. The two copies decide together whether shapes can be painted as runs, so they can drift apart unnoticed. I want one shared definition, with no change in behaviour.

RectanglePath refuses a path unless the matrix has xx and yy equal to 1 and xy and yx equal to 0. PaintSimple makes the same test on mTransform and returns false when it fails. Both places express one rule: painting as runs only works when the matrix just moves things. Because the four comparisons are written out twice, someone could loosen or tighten one copy and miss the other. For example, allowing integer scaling in one place but not the other would make rectangles and ellipses take different paths through the same device. I will add a small free function near PixelBox that takes a cairo_matrix_t by const reference and returns whether it is a pure translation. Both checks will call it. x0 and y0 stay unconstrained, as they are now.

I am not adding tolerance for near-1 values or turning this into a DeviceContext method. Either would change behaviour or need access to state the function does not use. The exact comparisons stay, so results are identical. That includes a matrix with negative zero in xy, which still compares equal to 0.

A test should confirm that identity and pure offset transforms still take the simple path for both rectangle paths and simple shapes. Any scale, shear or flip should still fall back. Other places in the project that may repeat the same four comparisons still need a look.